Contact records during Outlook–server sync can only be compared or described as a whole. Conflict handling needs a short one-line label for a contact, a German difference text limited to the personal or company fields, and checks for whether two contacts match in full or in their personal data alone.

Right now CContactRecord only overrides the generic GetDifferences and GetDescription from CItemRecord, which work on the whole record. The sync logic probably has to treat a contact as two parts: personal data such as salutation, position and names, and company data. It needs to report or compare each part on its own. So I am adding a short label of the form "Contact: '<lastName>, <firstName>' <company>". I am also adding GetContactDifferences, which is called on the Outlook-side record with the server record and two uint8_t switches that pick the personal part, the company part, or both. Last, I am adding IsSameContact and IsSamePersonalPart.

I am keeping these as non-virtual members of CContactRecord rather than widening the CItemRecord interface, because only contacts have the personal/company split. The short description must still read sensibly when the first name, last name or company is empty. When both switches are zero, the difference text should come out empty. Which fields belong to which part has to be decided in the implementation, and the caller that uses these methods still needs a look. Tests should cover the exact label format, the German text for each switch combination, and that IsSameContact is false when only the company differs while IsSamePersonalPart stays true.